When opening or saving a configuration file fails, the main window has no proper message to show. It needs clear texts for both failures. It also needs a way to put a yes/no style question to the user through the same message mechanism that already shows plain messages.

The message table maps ids to texts, grouped by area. The main window and distance dialog section is empty today, so a failed configuration open or save has nothing to report. I add texts for IDS_CONFIGURATION_OPEN_FAILED and IDS_CONFIGURATION_SAVE_FAILED that name the likely causes: a bad filename or denied access on open, and a bad filename or a write-protected disk on save. ShowMessage and ShowMessageText already route through MessagePresenter().Show, so questions should go through the presenter too.

I give CMessagePresenter an Ask method. For now it just shows the text and returns false, so callers treat the answer as "no" until a real prompt exists. A free function AskMessage mirrors ShowMessage and falls back to LoadMessage(id) when the text is empty. The presenter's header needs the new declaration, which I still need to check. Tests should pin the fallback to the table text when the text is empty, and the false answer.